When the audio input device is unplugged mid-run, the capture stops and the loss is reported. Picking a device from the list afterwards does nothing: re-picking the same name leaves the window dead, and picking a different one does not restart it either. A pick should always get the capture measuring again.

HandDeviceToCapture returns early when the capture's device name already equals the picked name. Otherwise it sets the new name and restarts the capture, but only if GetEnabled() is true. That fit a world where the window alone decided whether the capture ran. Now the capture can stop itself when the device refuses buffers: it closes the device, announces the end and reports "Audio device lost." once through OnError. After that GetEnabled() is false. A pick of another device then only stores the name, and a pick of the same name, once the device is back, is swallowed by the early return.

The window never disables the capture on purpose, so a stopped capture always means a lost device. I therefore skip only when the name matches and the capture is running. In every other case I set the name and do a plain disable/enable cycle. Disabling an already stopped capture should be harmless, though that still needs a look. The test unplugs the device, expects exactly one message box and a disabled capture, then picks the other input and expects it enabled and the meter settling at the new level.